When a settings file is too large to be read, or cannot be read at all, the program says nothing at start-up. The user just sees old or default values and has no idea which file is at fault. The general settings file is also reopened and reparsed for every single key it holds, and the account file is read twice for its two keys. Each settings file should be read once. If a file cannot be read, its values should stay as they were, and the user should get a message at start-up that names the file.

Today `loadGeneral` goes through `ReadIniText` and `ReadIniNumber` for each of its keys, and each of those calls goes back to `IniProfile` with the file path, so the file is probably read again every time. `storedAccount` does the same for "NAME" and "NAME2". `LoadServerSettings` reads "tolvex.ini" whole with `readWholeFile` and returns nothing, whatever the file's size. `Form_Load` calls `loadGeneral` and `loadServer` and ignores the outcome. So a problem with any of these files can never reach the user.

For the two INI files I will load an `IniProfile::Document` once and ask it for each key under the shared section. `loadGeneral` then returns `file.error()`, which is probably empty when all is well and gives the reason the file could not be read otherwise. I still need to check that a missing file counts as no error there, so a first run stays quiet. `storedAccount` reads its file the same way but keeps returning only the account, so any error it has goes unreported for now. The section name currently lives as a private constant next to the `ReadIni*` helpers. I will move it to the header as `IniSection` so that both the model and the helpers use it.

"tolvex.ini" is a line-based file, not a sectioned INI, so I keep its own parser. Before reading it, I check its size against `IniProfile::MaxFileBytes`. If it is over that limit, I return a Japanese message naming the file with native separators and leave the fields untouched. A file that is missing or unreadable still returns empty text, as before. `loadServer` passes that text through. In `MainForm`, `reportWriteFailure` becomes `reportFileProblem`, because it now reports read problems as well. `Form_Load` hands it the results of both loads, and it shows a message box only when the text is non-empty.

Tests should pin down several cases. A general file over the limit yields a non-empty message and leaves the model's values unchanged. A missing general or server file yields empty text. A server file over the limit returns the message naming it and leaves the `AccountSettings` fields untouched. A normal file still gives the same values for every key, including the interval's leading whole number and the 0/1 and 1/2 range checks.